In a network game, the turn host's battles stall or go unpumped while the host is busy serving the other players between its notifications. The turn host should keep its battles moving during those waits, so that the exchanges with the humans' machines proceed.

Serve(p) handles per-player duties on this machine, such as answering a host vote or posting a pending banner. Nothing in it advances the battle hand-over. While the turn host sits in that serving loop, its battle state machine is never stepped. Target choices, records and results from the humans' machines then wait unanswered. The battle pump lives in the battles module, so Serve needs that header included. It then calls Do_Net_Combat_Update when this machine is the turn host (turn_host_id is not NET_ID_NONE and equals my_net_id) and net_phase lies between NET_PHASE_BATTLE_FIRST and NET_PHASE_BATTLE_LAST inclusive.

I place the call after the vote reply returns and before the banner handling. A serve pass that answers a vote returns early and does not pump on that pass. I gate on both the host identity and the phase range so that non-hosts and hosts outside the battles never run combat updates. A hub test should check that the host's pump progresses while the fake clients answer picks, records and targets.